When the page posts a JSON body that the JSON reader refuses, the IPC channel quietly treats it as a raw byte payload. For example, JSON.stringify can write a lone surrogate inside a path. The command then fails with the generic byte-payload refusal, and the real reason is lost. Such a call should instead report the JSON reader's own description of what went wrong, so the failure can be understood. Non-JSON bodies should still arrive as bytes.

Today `ipc_args` parses any body whose content type starts with "application/json" using `Json::parse(body, nullptr, false)`. When the result is discarded, it falls through to `Bytes`, the same as a non-JSON body. Every argument reader refuses a byte payload, so a broken body such as "{broken", or one holding a lone-surrogate escape, surfaces only as that refusal. The parser's message is thrown away at the point where the call is discarded.

I want a third kind of call argument, `UnreadableJson`, that carries the parser's text in `why`. Every argument read then reports that text. Rather than parse in place, I'll route JSON bodies through a shared `read_call_json`. The headless runner can then use the same reader instead of its own `Json::parse` with discard. Both paths agree on what a readable body is, including holding an array of small numbers as binary, which the argument readers take as the array. Keeping the `Bytes` fallback and attaching a message would not work, because the readers' byte refusal would still hide it. Non-JSON content types, and the empty content type with an empty body, stay `Bytes`.

The tests need to pin several things. The exact parser message for "{broken" is now kept in `why`. A body with "a\ud800b" yields `UnreadableJson` whose text names "surrogate U+D800..U+DBFF". `{"a":[2]}` now reads as `Json::binary({2})`. Because of that, the existing equality check uses a string array so it still compares against plain `Json::parse`.